Joining a split file only works for sets of up to 100 parts when the parts follow one particular naming past 100. Other splitters number part 101 onward plainly (.101, .1000), while ours pads them (.0101, .01000). A set in the other form is probably cut short at part 100, so the joined file is wrong. Sets of any size, in either numbering, should be sized and joined completely, whichever part the user opens (including one past 100) and whether or not a part list accompanies the set.

Today original_size takes the base path from the chosen part and counts parts through countParts, which asks partExists on joinPartPath(basePath, n) for n = 1, 2, … until one is missing. partSizes then opens the same paths. joinPartPath yields a single name per ordinal, so a set whose parts past 100 use the other numbering probably looks as if it ends at 100. Both the reported total and the joined output come up short.

I want the numbering decided once per set, then used for every path. I will not try both names for each ordinal. Folder leftovers could then mix two sets, and the count's "first absent" rule would get murky. So I'll keep a PartSet of basePath plus PartNumbering, whose partPath builds each name. partSetOf picks Ours when base.0101 exists and Plain when base.101 does. If neither exists, because part 101 is missing, it scans the folder for long names. It picks Ours only when those are all in our form, and otherwise falls back to Plain. countParts and partSizes take the set. presentOrdinals serves list-free code that needs the parts actually present. spojfor and anything else that builds part paths still need a look, so they follow the same set.

The test should pin this down across both numberings at 150 and 1002 parts, so .1001 versus .01000 is covered. It should open a part past 100 in some rows and part 1 or 7 with a written part list in others. In each row it checks that G.JoinTotalSize equals the concatenated size, that the report is the with-list or without-list completion, and that the joined file's bytes equal the concatenation. It needs ordinalDigits taking a numbering, and free space stubbed large.